Helpers for splitting file names (file name, extension, changing an extension) and for comparing text without regard to ASCII case are written separately in several places. The host VCS bridge, deployment and FTP code each carry their own copy, and the copies disagree on which characters end a directory part. The same file should give the same extension and name everywhere, so there should be one shared set of these helpers.

In this file, `ExtractFileExt` looks for the last of '.', '\\', '/' or ':' and returns the rest only when that character is a dot. So a dot inside a directory part, or before a drive-style colon, gives an empty extension. The deploy copy compares the last dot only with the last '/' or '\\' and ignores ':'. `VcsGetFileGroupExtensions` puts the source's own extension in its output before it asks the host. `FileGroupCandidates` uses its own copy when the host call fails. That means two different functions can compute the extension of the same source file, and they should not disagree. The FTP and deploy-form code each keep an `ExtractFileName`, and the utilities keep `ChangeFileExt` and `SameText`.

I will delete this local copy and call one shared platform helper, include its header, and point the other callers at the same helpers. I still need to check that the shared `ExtractFileExt` treats ':' the way this copy does, or agree which rule wins. A test should fix the cases where the copies could differ: no dot, a dot only in a directory name, a trailing dot, a colon before the name, and both kinds of separator. The existing `ChangeFileExt` expectations should keep passing through the shared version.